GSM and GPRS service settings (phone numbers and interval, GPRS print texts, GPRS address) are only read and acknowledged for the YEW logger family, although other families have the same settings and answer them the same way. What each reply carried also sits in the logger's configuration, which mixes service dialog data with the settings that get written back. The service settings should work for every family that has them, be kept apart from the logger configuration, and still decode the replies exactly as today.

The YEW records module currently holds readGsmReply, readGprsPrintReply and readGprsAddressReply. They read the GSM interval at offset 16 when the reply has at least 18 bytes, three 20-byte phone numbers from offset 19, two 32-byte print texts at 16 and 48, and a GPRS address whose layout depends on length: an 85-byte reply is the long form (32-byte IP, 4-byte port, 28-byte APN), anything else the short form (15, 4, 32). serviceText cuts each field at the end of the reply and at the first zero byte. The YEW reply dispatcher routes the 0x8B, 0x85 and 0x8F replies into config().service, and also handles the write acknowledgements.

None of this is YEW-specific, so I am taking it out of the family code. ServiceFields moves to a service module of its own, and LinkController now owns the instance through service() rather than LoggerConfig, so the configuration carries only what it writes back. The YEW dispatcher drops the six service reply codes and onServiceTexts. I am not adding a copy in each family's reply handler; the shared code should probably claim these codes for any family that has them. On the fake-device side, DeviceModel::answer will ask ServiceMemory whether the family understands the command before falling back to answerCommand.

The ServiceRepliesFillTheSharedTexts test leaves this file along with the parsing. Its checks need to live on next to the shared decoder: the interval and three phone numbers of an 84-byte reply, the long-form address from an 85-byte reply and the short form from 72 bytes. Truncated replies and fields with no zero terminator need checks too. I still need to confirm where the failure dialogs and the write acknowledgements end up, so that no family loses those messages.